When a job finishes, producing the report and shipping it can take a noticeable amount of time, and nothing in the debug log says where that time goes. With KESTRIVAN_LOG=debug, I want the end of a job broken down step by step. That means how long writing the report files, finishing the archive (including its size), uploading, and writing the local copy each take. Then slow finishes can be pinned to a specific step instead of guessed at.

In store_and_upload_report the work runs in a fixed order. It creates an archive::ArchiverV1 on the temporary fd and calls write_report into it, then finishes the archive. If there is a session it uploads the temporary file. If local_directory is set it unpacks the archive there, and a failure at that point is only logged with KV_ERROR. None of these steps records timing, so a slow job end can't be attributed to any of them.

I'll add a small mutable lambda that captures a steady_clock start point. Each call returns the seconds elapsed since the previous call and resets the mark with std::exchange. A KV_DEBUG after each step then prints its own duration rather than a running total, which is what you need to compare steps. I'm choosing this over separate named timestamps per step because the upload and local-directory steps are conditional, and a single "since last lap" value stays correct whichever branches run. steady_clock is right here because wall-clock jumps must not skew the numbers. For size, I'll report the archive bytes as the current offset of fd after finish, using lseek with SEEK_CUR. I assume finish leaves the offset at the end of the written data; that still needs checking.

The lines sit only on the success paths, because early returns on errors skip them. The local-write line still logs after a failed unpack, since that failure doesn't return. New includes are chrono and utility. A test can check that the debug output shows up only at debug level and that each step's line appears only when its branch runs.